Reason texts shown to users come out only in English, even when a translation look-up is available. A load or save failure should be worded in the user's language wherever that language has words for it. It should fall back to English where it has none.

Today IEReasonText takes only the reason. It sends common reasons to IECommonReasonText and other formats to their handler's ReasonText, and none of these take a language. A header comment on IEWordReason speaks of "the look-up IEReasonText was given", and a two-argument IEReasonText with a TIEReasonLanguage is declared in the words header. So the language was meant to reach the wording, but there is no explicit parameter to carry it. I'll move TIEReasonLanguage and the two-argument declaration into the reasons header, defaulting Language to an empty function so existing single-argument callers still get English. Then I'll thread Language through IECommonReasonText, the handler's ReasonText pointer and IEWordReason, rather than keeping any hidden global state.

Every format's ReasonText has to change signature. JPEGReasonText, for example, must pass Language on both its common-reason delegation and its IEWordReason fallbacks, and other readers' wording functions probably need the same look. Tests should pin down three things. A look-up that returns words is used. An empty look-up falls back to English. Words that don't take the reason's arguments also fall back.